The torrent list reuses its panels for whichever torrents are currently in view. If a user opens a panel's context menu, scrolls the list so that the menu's torrent leaves the screen, and then picks an item, the command can land on whatever torrent the reused panel now shows. Once the original torrent has scrolled away, the menu should act on no torrent at all. Without that, scrolling can resume or change the wrong torrent.

The list keeps a small pool of panels and hands them to whichever torrents the scroll position brings into view. The context menu holds on to the panel it was opened from. The existing test for a deleted panel shows the menu already copes when its panel goes away entirely. Scrolling is a different case, because the panel survives and only its torrent changes underneath the menu. So the menu has to notice that its panel no longer shows the torrent it was opened for and drop it. It should then report no current panel, and clicking an item should do nothing. Checking only that the panel pointer is still alive is probably not enough here, since the same object now belongs to another torrent. Exactly how the list signals a reassignment still needs a look.

The test stores fourteen paused torrents, enough that the scrollbar appears. It opens the menu on the top panel, which should show "стоит 13", and confirms item 2 reads "Возобновить". It then scrolls to the maximum. After that, GetTorrentPanel(13) should be null and menu->CurrentPanel() should be null. Clicking "Возобновить" must produce no TorrentResume call, and every panel on screen must still be paused. That last check proves no torrent on screen was resumed.